The object section names TERRAIN, SHIPS, UNITS, INFANTRY and STRUCTURES are spelled out separately wherever the scenario code deals with them: the reader, the writer, and the check for which sections the writer produces. Adding or renaming an object section means finding every copy, and a missed copy lets these parts drift apart. These names should come from one shared description, so that the parts cannot disagree.

IsWrittenSection holds a hand-written list of the sections the writer emits. The object section names sit in that list beside Basic, TeamTypes, Trigs, Map, Waypoints, CellTriggers, MapPack, OverlayPack and Briefing. The writer and the object reader now take those names from the shared kObjectSections table in object_sections.h. If this function kept its own copy, a section added there would be written but not recognised here. So I remove the five object names from kWritten and add a second loop over kObjectSections that compares each section.name with IniSameName. The non-object names stay in the literal list because they are not object sections. I could also fold everything into one table, but that would mix two kinds of section for no gain.

Matching stays case-insensitive through IniSameName, as before. I also swap the include of file_util.h for read_file.h, which probably follows a split of that header. A test should check that every object section name, in any letter case, counts as written, and that unrelated names such as an unknown section do not.